The header comments on the cycle functions (engine_cycle, sample_cycle, port_cycle and key_loop_pass) describe them only by step numbers, such as "steps 13..18". Those numbers mean nothing to someone reading the code. Each comment should instead say in plain words what its cycle does, so the main loop can be understood without an outside step list.

Each cycle function is introduced by a comment that points to a numbered step range. The ranges are 8..12 for engine_cycle, 13..18 for sample_cycle, 19..22 for port_cycle and 1..8 for key_loop_pass. The numbers overlap at step 8, and nothing in the file says what they refer to. I'll swap the ranges for short summaries of what each body does. The engine cycle starts the engine, with three attempts, and shows its output. The sample cycle loads the set when it changed, makes the sounds, builds the tables and installs the effects. The port cycle opens the MIDI ports and draws the status screen. A key-loop pass waits up to 1 s for a key while serving the note-off queue, the mouse and the displays, then runs the command. I'll keep the return-value notes, since callers rely on them.

This touches comments only, so behaviour doesn't change and no test applies. I still need to check that the claims are accurate against the function bodies, in particular the three attempts and the 1 s wait. I should also look for any other comment or document in the project that cites these step numbers, because it would now point at nothing.